Start-up is slower than it needs to be. Before the main menu appears, the program waits for work it could overlap or put off. It loads the speech engine along with its sound libraries. It reads the system font list. It polishes every screen, even though only the main menu is about to be shown. The main menu should come up sooner, and speech and help should keep working as they do now.

Today main checks the display, builds the Qt application, installs font substitutions and skins, and creates every screen. Only then does the event loop turn. At its first turn every widget's posted PolishRequest is handled, so the cost of polishing all the screens lands before the first paint. The help screen's speech check ends up loading espeak-ng, and fontconfig's list is read the first time text is measured. Both of these happen in line.

My plan is to ask the synthesizer to LoadAhead before the application object exists, so espeak-ng loads on its own synthesis thread. I run PrepareFontDatabase on a std::jthread once the application object exists, since it only reads the shared family list. That jthread is declared after qtApplication, so it joins before the application is destroyed. After CreateScreens I drop the posted PolishRequest events, because a screen is polished anyway when it is first shown. The edge cases need care. If espeak-ng is missing, the load attempt must still produce the "not found" problem text. A first Describe call must wait for the load that is under way rather than start a second one. Tests should pin down that speech info is unchanged with or without the library installed, and that screens shown later still come out polished.